The goods search in the purchase entry window reads every matching line from both the pending and approved ledgers before anything appears. It fills its grid only when the whole search is done. On a large ledger the window feels stuck while the user types. If the user refines the text before a search ends, the older search's results can still show up.

The list should fill as rows are found, with pending lines first and approved lines after. Only the latest search should ever reach the list. That search should report that it finished exactly once, and it should report success.

Today searchGoods runs one statement per ledger table, pending then approved. It collects every found line into a list, and the window loads that list into an AdvancedGrid. The statement itself is already cheap: it walks the distinct goods names through the index and reads only the lines of matching names. The cost is that the caller waits for both tables and copies every column. To let rows arrive in parts, I am lifting that statement into goodsSearchStatement, which takes the columns to select. An asynchronous search can then ask for ids only per table and hand them over as LedgerRows of a table and its ids.

The window's grid becomes a LedgerListModel fed by a GoodsSearch object. The model already reads rows a page at a time. It needs to show rows spanning two tables, and it needs to append rows to an existing table's part as they come. Its test covers a page that begins in pending and ends in approved, checks that appending approved ids joins the same part, and checks that row numbers keep counting.

The risky part is overlap. A user typing quickly starts a new search while the old one may be running, or while it is emitting found. I want start() to drop the older search outright, not to queue the new one or filter results afterwards by comparing text. A late result could otherwise share the same text, and filtering would still waste the old read. Two timings matter. In the first, the newer search starts before the older read anything. In the second, it starts from inside a found handler of the older one, re-entrantly. In both cases no stale rows and no second finished may follow.

The test seeds both tables with a steel pipe and a PVC name. It starts a search for 钢管 and then a search for pvc, either at once or from the first found signal. It collects only the rows reported while goodsName() is pvc. It expects one finished signal carrying true, and waits a moment to be sure nothing more arrives. It also expects exactly two batches: the pending PVC id, then the approved lowercase pvc id. The pending match also shows that matching ignores case.